The program and a separate tool each build the log parser's options by hand: the classifier callback plus the header height. If the two drift apart, the tool stops measuring what the program actually parses. There should be one shared definition of how the program configures the parser.

Right now parse_log_text builds a logs::ParseOptions inline. It sets get_text4 to matching::get_text4 and header_height_twips to the caller's value. The choose helper in the other file repeats the same three lines, using app::kDefaultHeaderHeightTwips, and it includes matching/suggestions.hpp only to do this. Any new option or a different classifier would have to be changed in both places.

I'll add a free function in the app namespace that returns the configured options. In the header it takes the header height, which defaults to kDefaultHeaderHeightTwips. parse_log_text passes its argument through, and choose calls the function with no argument, so it can drop the matching include. I prefer this to a global options object because the height varies per call. A test should check that the returned options carry get_text4 and the given height, and that the default is 195. It should also check that choose still gets the same record counts.